When a key-binding failure case in the parameterised test suite fails, gtest names and describes it only by index and raw object bytes, so nobody can tell which failing call was being simulated. Each case should carry a readable name and description saying which call fails.

KeyBindingFailure is parameterised over BindingFailure records, each holding an nth call number and the expected messages. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the instances with bare indices. With no PrintTo overload for the struct, gtest probably falls back to dumping the record's bytes in failure output, which is useless because it holds a std::vector<std::string>. I will add two things. A PrintTo overload prints "0x01B0 call N fails". A name generator lambda returns "call_N_fails", so filters and reports name the case.

The nth values in the list look distinct, which matters because gtest rejects duplicate instance names. The generated names contain only letters, digits and underscores, which gtest requires. The sibling suites for glyphs, font replies and font.def loading are getting the same kind of PrintTo. Tests only need to still compile and run with the new names.